The routine that lists a folder's names opens the folder by itself with opendir. It does not go through the shared way the rest of the code now opens files and folders. Its handle is also closed only when the listing gets all the way through, so an exception while the names are being collected leaks it. The listing should open folders the same way as everything else, and it should always release the folder.

Today ReadFolderNames calls opendir on the folder, or on "." when the string is empty. It reads each entry, skips "." and "..", adds the rest to names, and then calls closedir by hand. If names.Add throws, for example on allocation, the DIR is never closed. The open is also separate from OpenFile, which the other host files are moving to. OpenFile opens with O_CLOEXEC and O_NONBLOCK, and in Directory mode it adds O_DIRECTORY and checks with fstat that a directory really stands there. I'll ask for OpenKind::Directory with followLinks set to true. Any folder in the middle of a path is already followed when the path is looked up, so the last component should be treated the same way, and no link should be refused here.

After that I turn the descriptor into a stream with fdopendir. I hold the DIR in a unique_ptr that has closedir as its deleter, and I release the UniqueFd only once fdopendir has succeeded. If fdopendir fails, the UniqueFd still owns the descriptor and closes it. The entry name is compared as a string_view, and a std::string is built only for Add. Tests should cover four cases: listing an ordinary folder, listing one reached through a symlink, an empty folder argument meaning the current directory, and false when the path names a regular file.